Two things in the hex converters need tightening, and the tests should hold them. First, the outcome of a hex-to-bin or bin-to-hex conversion does not yet list the file it read. The writer needs that to keep an output from landing on an input. Second, the TI-Tagged script's intermediate Intel file should live in the working folder it is handed, not wherever TMPDIR points. A missing or unwritable TMPDIR must not break a conversion. After any run, good or failed, the folder should hold no stray intermediate and no partial output.

Today `deliver` in the converter code builds the outcome with `writeThenNotice` and the declined messages, but never fills in `inputs`. The writer therefore has nothing to check an output against when it decides what not to overwrite. I plan to pass the job's input into `deliver` and set `outcome.inputs` to its native path. Every conversion that goes through `deliver` and yields bytes will then report the file it read, and that probably covers `convertBinToHex` as well, though I still need to confirm it calls `deliver`. In the test I'll call both converters with a path that must exist and convert, since a refused run returns before `inputs` is set, and check `.inputs` equals `std::vector{nativePath(in)}`. That pins the exact form, native rather than Qt-style.

For hexbin.sh, the existing test points TMPDIR at a `tmp` folder inside the test directory and checks afterwards that it is empty. That only shows the script cleans up whatever it puts in TMPDIR. It doesn't show the script stays out of TMPDIR. The runner already gives the script a private working folder, a `QTemporaryDir`, as its first argument, so the Intel step's file belongs there. I'll point TMPDIR at a folder that doesn't exist. A script that still relies on mktemp in TMPDIR would then fail, while one that uses the given folder carries on. The script itself probably needs adjusting to match, which I still have to check.

The failure check gets stricter too. Instead of only asserting that `broken.bin` is absent and `tmp` is empty, I'll compare the whole folder listing with the files the test created on purpose: blocks.hex, direct.bin, img.bin, in.hex, out.bin and x.hex. A leftover intermediate of any name, or a partial target, then shows up as a mismatch, and the good run's `direct.bin` is confirmed to stay.

The same work is also making a no-data hex file a refusal, and making a hung converter get killed along with its whole process group. Those are tested elsewhere. Here I keep the test focused on where the script writes and what the outcome reports.